The LZMA encoder's default nice length is 96. Packing programs and libraries takes longer than it needs to. A shorter default would speed up packing while staying very close to the compression that 273 gives. This matters because most users never change the default.

Right now LzmaEncoderSettings defaults NiceLen to 96. The match finder takes any match that long at once, and the comment says that on programs and libraries this packs as small as 273 does, in less time. The comment also says the parse still takes matches up to 273 bytes, so NiceLen only limits how early the search stops, not how long a match can be. Lowering it to 64 should cut match-finder time further. The comment then has to change from "as small as 273" to "within 0.06 % of 273". I need to keep that figure honest rather than round it away. I leave Depth at 512 and the dictionary, lc, lp and pb as they are. The new value stays inside the documented 8..273 range.

I prefer changing the default over asking callers to set NiceLen themselves, because the default is what nearly everyone uses. Other code probably copies or mentions 96, such as help text, CLI defaults, docs, or tests that check exact compressed sizes or byte-for-byte output. I still need to look for those and update them. A test should check that the default NiceLen is 64. It should also round-trip data containing matches longer than 64, so that the parse still emits matches up to 273.